If a program forks while another thread is adding an event to a ListAppender, the child inherits a locked list mutex that no thread there will ever release. The child's first append or read then deadlocks. After a fork, the child should be able to keep using the appender, starting with an empty list.

ListAppender protects mList with mListGuard, a std::mutex. A fork copies only the calling thread. If another thread held mListGuard at that moment, the child has a mutex locked by a thread that does not exist there, and possibly a QList caught half changed. The rest of the library is moving to a per-object fork hook: AppenderSkeleton, Layout and the configure guard each register a renewal callback that calls renewIfHeld. ListAppender should follow that pattern rather than make the parent wait for in-flight appends at fork time. Appends and reads are short, but the consistent per-object hook is simpler.

I add a static renewInChild, registered through a ForkHook member built in the constructor. It has to be declared as the last member so it is destroyed first, before mListGuard goes away. If renewIfHeld reports that the lock was held, I placement-new an empty QList over mList. I do not destroy or free the old list: its state is unknown, so its memory is left alone and the child loses the entries the parent had. If the lock was free, the list is whole and stays as it is. AppenderSkeleton's hook separately renews the base guards. A test should fork while another thread is appending in a loop. In the child, it should check that list() and a new append complete and do not hang. It should also check that a child forked while the list is idle keeps the parent's entries.